Skipping forward through a buffered file is slow when the skip lands inside the block already read. A loader that passes over many small chunks seeks once per chunk, and each of those seeks still asks the operating system for the file position. Seeks that stay inside the buffered block should be answered mostly from the buffer. The position they report must stay correct, including after the next block is read.

Right now, when bytes are buffered, a relative Seek moves read_position forward by whatever part of the offset fits in bytes_left. It then always calls DiskFileClass::Seek(offset - n, 1), even when the remainder is zero, and reports that result minus bytes_left. That extra call is there only to learn where the buffered block ends on disk, and that value does not change while the block is in memory. So I will store it in a new member, block_end. It stays -1 until the first seek inside the block asks the system for it. After that, later seeks inside the same block report block_end - bytes_left without another call. If the query fails, the negative result is returned and block_end stays unset, so the next seek asks again.

block_end has to be cleared in two places: when ReadOpen fills a new block, and in DropContents. Otherwise a seek after a refill would report the old block's end. A seek past the block works out the remaining distance as offset - bytes_left, drops the contents, and makes one relative system seek. An offset exactly equal to bytes_left still counts as inside the block. The test should seek past the first block, read so that a new block is loaded, then seek inside that block and check both the reported position and the bytes read. That sequence pins down the reset of block_end.